The current point can be dragged by the editing code, but the plot ignores the mouse. Pressing the left button on or just around the current point should start a drag that changes its height. Releasing should store the height. A press elsewhere should do nothing.

The point-editing code can already run a drag: the existing test DragMovesThePointAndSetsItsHeaderHeightAtRelease covers it, and the drag is refused when there is no deepest bed. What is missing is the plot frame passing left-button press, move and release on to that drag. A press only counts when it lands on the current point. I give PlotFrame a point_drag callback. A press the callback accepts grabs the mouse until release. CKawaxView supplies the callback through PointDragMouse. SetUserInterface now takes a reference, because the mouse tools also need the UI to ask the user and redraw. I pass every left-button press, move and release to the one callback rather than having the frame do its own hit tests, so the decision stays in the view.

The hit test is a box around the point's pixel, built the same way as a half-open rectangle. A point at (40, 48) answers presses at x from 35 to 44 and y from 43 to 52. The row at y + 5 and the column at x + 5 fall outside. I pin this down with view.range {50, 0, 100, 0} on a 100 by 50 picture, where point 6 at L 40, H 2 lands on pixel (40, 48). I check the centre, both inner corners and each edge just outside. A GUI test then sends real mouse events to the plot. It checks the height during the move, the stake height at release, the modified flag and the button states, and that a press 40 pixels to the side starts no drag.